Several modules each write out pi themselves, some with std::numbers::pi and some with local constants or literals such as 9.81 and /180. This scatters physical and mathematical constants across the code. The wanted outcome is one shared source for these constants, so that every module, this root solver included, uses the same values.

In nullstellen_kubisch, the three-real-roots branch uses 2.0 * std::numbers::pi as pi2. With that value it places the roots at theta/3 and at (theta ± pi2)/3. That is the only reason the file includes <numbers>. The project is now gathering PI and related values into data/konstanten.h under the konst namespace. The other files switch to it, using konst::PI, konst::RAD_JE_GRAD, konst::ERDBESCHLEUNIGUNG and konst::grad_in_rad. This file should follow the same pattern, so I replace the include with "data/konstanten.h" and build pi2 from konst::PI.

I could write `using konst::PI;` as some of the other files do. But there is only one use here, so qualifying it inline is clearer. The numbers should not change, provided konst::PI has the same value as std::numbers::pi. That is worth a check in the header, since a lower-precision literal would shift the roots slightly. A test should solve a cubic with three known distinct real roots and confirm they come back at full precision.